When the central information database cannot be reached during start-up, the error only shows the client library's bare message, and that does not say which server failed. The error should name the host, port and database of the information connection, so that support can see at once where to look.

In Startup::ReadCentralVersion I disconnect dm_.ZConnection_info and then call Connect() with nothing around it. If the connection fails, the db::ConnectionFailure goes straight up to the top-level error display. Its text is only the client library's line, and that line does not say which of the connections failed. I want to catch db::ConnectionFailure right there. I read host, port and database from the connection's Params() and throw a new ConnectionFailure that names them in Hungarian, to match the other user messages, and then appends e.what(). I pass e.SqlState() on so that callers that branch on the state code behave as before. I leave other exception types alone. I also don't reuse DisconnectAtEnd, because it is built only after a successful connect.

This needs db/errors.h and <string> for std::to_string of the port. A test should fail the info connection and check two things: the message contains host:port/database plus the original text, and the SQL state is kept.